When a writer is killed partway through changing a folder floppy, for example while swapping in both files of a song, the folder can be left half-changed. Some files are new, others are old, and staged leftovers are lying beside them. Opening the folder again does nothing about this. I want every opening of a folder floppy to first finish or undo whatever a killed writer left, taking a leftover only when it is clearly ours and no other process holds it. Saving songs must also still leave enough room for that bookkeeping, so the catalogue can always be rewritten.

Today the FolderVolume constructor only takes the folder's flock and then does nothing else to the folder. RealName builds a fresh FolderNames on every call, so each name lookup may read the directory again. LookAt builds one FolderNames per call, and only when a name is not there as spelled. Apply keeps CatalogueRoomBytes of free space for Room::Songs and hands the changes to ReplaceFiles. A multi-file change is now recorded in a change record beside the files, and RecoverFolder finishes or undoes such a record, so this class must run recovery once, right after it holds the folder's lock and before anything is read.

Recovery has to list the folder anyway. So I pass what it returns into the FolderNames constructor that accepts an already-read listing, and keep the result as a mutable m_names on the volume. RealName and LookAt then ask m_names, creating it lazily when it is empty. FolderNames still reads only when a question needs the listing, so LookAt's comment about reading only for a name not there as spelled stays true. The cache is reasonable because this object holds the folder's lock, although a process that ignores the lock could probably still change names underneath.

Apply resets m_names before ReplaceFiles, because the real names afterwards may differ from those cached. Apply is the only writer through this volume, so one reset there should be enough, though other mutating paths are worth a look. The change record itself needs disk space. For Room::Songs I therefore keep one extra allocation unit beyond CatalogueRoomBytes, so a song that just fits cannot block the later catalogue rewrite. The contract test for room kept for the catalogue has to expect that extra unit for folders only, not for images. A recovery test should pin down that leftovers go at the next opening only when they are of our naming, plain files owned by this user, and unheld.